The fit tests check that every dialog text fits its control in every language, but two things slip through. First, a text that a language's catalogue lacks quietly falls back to Korean, and the tests still pass. Second, the labels on the standard message-box buttons are never checked at all, so a long translation or a glyph the box font lacks could overflow or break a button unnoticed. I want the tests to fail on any untranslated text they touch, and to confirm that every box button label fits its button in every language.

Today the InEveryLanguage helper switches the language with SetLanguage, loads the language's world and runs the check. The dialog fit test loops over languages the same way and measures each control's text in the dialog font. Neither notices when Tr cannot find a text in the catalogue and shows the Korean instead. A Korean fallback can fit its control perfectly well, so the test passes while the player sees untranslated text. The catalogue exposes TranslationFallbacks, which is a running count, so the simplest way to catch this is to read it before each language's work and expect it to be unchanged afterwards. Comparing against a snapshot rather than zero keeps the check scoped to that language's pass, and unaffected by whatever earlier tests did. I put this in both the helper and the dialog loop, with a message saying there are texts without a translation.

The message-box buttons are a separate gap. The desktop boxes in platform/sdl/boxes.cpp draw buttons 75 pixels wide. They take their labels through a lookup the game installs at start-up, and they use the box's font size. For the test to see what a player sees, it has to install the same lookup, SetBoxLabelLookup wrapping Tr, and remove it again with nullptr at the end so later tests are unaffected. Box rules probably live in platform/box_rules.h, which provides BoxButtonCount, BoxButtonLabel and BoxFontPixels. I walk the two styles, BoxStyle{false,false} and BoxStyle{true,false}, and every button index in each.

For each label I measure it with the TrueType widths at BoxFontPixels. A negative width means the font lacks a character, so I report which one using the bad string. I require width plus MeasureSlack to be at most 75 minus 8, which leaves some margin for the button's edges. If the Nanum font file is missing, I skip the test, as the other fit tests do. The fallback counter check applies here too, because an untranslated button label is just as wrong.

I have to make sure TranslationFallbacks actually counts only misses. It should not count texts that are legitimately identical in both languages, or the new expectations would fail spuriously. That needs a look in the catalogue code. Separately, the port tool's main now passes its ParseDone message and usage text through Tr, so those strings need catalogue entries too.

The tests should pin down three things: no fallback happens during any language's pass, every box button label renders in the box font, and each label fits inside its 75-pixel button with the slack.